When the editor crashes or is killed, unsaved route edits are lost. Nothing stops the same route folder from being opened twice, whether in two tabs or two windows, so edits can clobber each other. What is wanted: on start, offer back unsaved work left by processes that are gone. A folder already open shows its tab, and a folder open in another window opens only read-only or not at all.

Right now MainWindow::openRouteFolder always builds a fresh RouteForm, even when a tab already shows that folder. Nothing marks a folder as taken by a running process, and nothing offers back a recovery copy. The forms are getting recovery writing and read-only mode, and there is a folder lock and a recovery store. The window needs to put them together. I am adding formOf, which compares canonical paths so that two spellings of one folder match. It is used both to switch to an existing tab and to skip recovery for folders already open. I am also adding offerRecovery, which goes through the stored copies. It skips any copy whose folder lock is still held, since a live process still owns it, and asks whether to restore, delete or leave it for later.

Two places ask the user something: the folder-open-elsewhere question and the recovery question. I am routing both through one ask helper. It uses an injectable Asker, a std::function that returns a button index or -1, so tests can answer without a modal box. QMessageBox stays the default. Tests should pin down a few things. Reopening the same folder does not add a tab. A locked folder opens read-only on answer 0 and not at all otherwise. A copy whose lock is held is never offered. "Delete" removes the copy file.